The plug-in only accepts a stereo output bus. The mic-type list offers "5.1", "7.1", "FOA", "SOA" and "TOA" entries, but each one says "(ORTF fallback)", and the header meter shows only left and right. A host that puts the plug-in on a surround or Ambisonic track cannot use it there. The entries it offers are never heard as named.

When the output bus is 5.1 or third-order Ambisonic, the multichannel entries should render to that bus. The list should name what is actually heard on it, and the meter should show every channel. If the host changes the bus while the window is open, the window should follow. On a stereo bus everything should stay as it is today.

Today the editor render tests cover the stereo picture only. The meter test feeds loud and impossible peaks and checks the two bars through `expectMetersShow` against `readoutSnapshot`. The list texts are a fixed array in the editor, and `isBusesLayoutSupported` rejects any main output that is not stereo. So the editor has no per-channel readout to draw, and the list has no reason ever to change its text. I am adding a render test that holds the whole multichannel path to what a user would see.

The test runs two cases: a 5.1 bus with mic type 7, and `ambisonic (3)` with mic type 11. For each, it first checks that item index 7 still reads "5.1 (ORTF fallback)" on the default stereo bus. Then it changes the bus with the editor already open, prepares, picks the entry and starts the pass with the loop button. It feeds 420 blocks of 512 samples of a sine into channel 0, so the source ends up ahead and slightly left.

After a timer tick I expect three things. The box should show the bare format name ("5.1" or "TOA"). The 7.1 entry, at item index 8, should say it is heard "as" the bus format. The stereo entry at index 5 should still read "Stereo (ORTF)". These indices are zero-based item positions, not item IDs, so I have to keep them straight.

Renaming happens while the window is open, so the editor must refresh the selected item's text as well as the list items, because the box shows the selected text from a copy. Checking `getText()` pins that down.

For the meters I want more than "something is lit". For each channel that the snapshot reports, I take that channel's bar and peak and compute `meterLitHeight`. I then check every segment's centre pixel against a lit or a dark blend of the palette blue over the trough. The snapshot's channel count must equal the bus size first, otherwise the bar layout from `outputChannelBars` is meaningless.

I cannot require every channel to light. A source between the front loudspeakers plays only two of them, and on the Ambisonic bus the components that vanish in the horizontal plane stay dark. So the floor is two lit bars. The segment-by-segment colour check already pins down the rest from the peaks themselves.

The test then goes back to stereo: it releases, sets the stereo layout, prepares, processes a short tone and ticks the timer. The list text should return to what the stereo wording gives for that mic type, the channel count should be 2, and the old two-bar meter check should pass. I take that expected text from `micTypeText` rather than hard-coding it, so the test does not fork the wording. That is why it includes the mic-type text header. `s` is a reference to the snapshot, so it reflects the latest tick.

This test depends on work elsewhere. The processor has to accept these layouts and rebuild its channel table on a layout change. It must also publish `readoutOutputChannels` and per-channel peaks. The editor has to copy those into the snapshot, clamped to a sane range, and rename the list when the bus format changes. The drawing code needs a per-channel bar layout. The render session probably needs to fold the per-channel peaks into its readouts too; that still needs a look.